Warnings and errors raised while a compiled script runs, such as an undefined jump label, a bad call number or a variable index that is too large, say nothing about where in the script they come from. Authors then have to hunt for the faulty line. These messages should name the file and line of the offending statement.

Today a CompiledUnit holds only its Code nodes and its statements, plus numLocals and the label table. Once a unit is compiled, nothing records which file it came from or which line each statement started on. So the VM, when it logs from jumpTo or from a call with a bad number, has no place to report. I would rather not put a line field on every Code node, because the nodes are plentiful (the unit reserves 3000) and are shared by many kinds. Instead the unit gets a path and a lines vector indexed the same way as statements, and lines reserves alongside statements. A lineOf(index) accessor returns 0 when the index runs past the vector, so units that were not built from a file, or were built only partly, degrade to "not known" instead of reading out of bounds.

The compiler still has to fill path and push one line per statement, and I need to check that it keeps the two vectors in step, including for label statements. On the VM side, the statement place should use pc_ - 1, because pc_ already points past the executing statement. An empty path should give an empty place, so the message is unchanged. Tests should check lineOf past the end, a unit with no path, and that a known statement's line shows up in a jump-label warning.